The relay benchmark holds all of its pseudo-terminal scaffolding in its own source: opening raw pty pairs, the full write loop, the block of test traffic, the CPU-time and throughput measurement, the bare reference relay and the event-loop runner. Any other benchmark that needs to push traffic through ptys would have to copy that code, and the copies would drift and stop measuring the same way. The scaffolding should be shared so that every pty benchmark uses one implementation. The relay benchmark's behaviour and printed figures must stay exactly as they are.

Right now this benchmark defines everything in its anonymous namespace. PtyPair opens a pty with openpty, sets the slave to raw with cfmakeraw, and closes both ends in its destructor. WriteAll loops over write, retrying on EINTR and EAGAIN. TrafficBlock builds 1024 lines of 63 printable characters, each ending in a CR. CpuMs adds user and system time for RUSAGE_THREAD or RUSAGE_SELF. MeasureThroughput runs a writer thread and a reader thread while the relay runs on the calling thread. BareRelay polls with a 20 ms time-out and copies through a 32767-byte buffer. RunEventLoop quits a QEventLoop from a 20 ms timer tick. None of this is specific to this benchmark, so I want to move it into a shared header, bench/PtyTraffic.h, in namespace qv::bench. Another benchmark that feeds traffic through ptys can then include the same code.

I could instead factor the code into a small static library linked into each benchmark. That means more build plumbing for a handful of small helpers that only hand-run programs use. A header is simpler. Every function in it has to be inline, or have internal linkage, so that two translation units in one program that include it do not clash. The header also has to bring its own includes: pty and termios, poll, unistd, sys/resource, thread, atomic, functional, vector, and QEventLoop and QTimer for RunEventLoop. It must not rely on this file having included them first.

Some things stay here: the tuning constants TotalBytes, Rounds and LatencyMessages, MeasureLatency, RunBare and the engine runs. MeasureLatency still times each byte from one far end to the other, so the header has to provide the Clock alias for steady_clock. I drop the local alias and add using namespace qv::bench next to the existing using namespace qv. Figures moves too, because MeasureThroughput fills it in. RunBare and the latency code keep using it under the same name, and its fields keep their meanings: MB/s, relay and process CPU per MB, median and p99 in microseconds.

Two details inside MeasureThroughput have to survive the move unchanged. The relay's CPU time is read before the writer and reader threads are joined. The process's CPU time is read after the join, so that it includes both threads. If I swapped either one, the two CPU figures would mean something else. The 20 ms poll time-out in BareRelay and the 20 ms tick in RunEventLoop also have to stay equal. The comment on RunEventLoop says the tick looks at done as often as the bare relay's poll time-out does. I keep that comment with the function in the header.

One thing to check is whether any name in qv::bench collides with a name in qv once both namespaces are pulled in, for instance Clock or Figures against something in the engine headers. If one does, the unqualified uses here become ambiguous and the file stops compiling. The include path also needs a look: the new include sits beside engine/ and files/, so it resolves only if the bench directory is under the same include root. That may need a line in the build file.

For checking, I build this benchmark and run it with a small byte count. It should print the same kinds of figures as before and finish without hangs, for the bare relay and the engine runs alike. I also compile a second translation unit that includes the header, to make sure there are no duplicate-symbol errors at link time. Because the code only moves, the numbers should fall in the same range as before.